The main window draws its frame from strip images that are cached and have to be marked stale by hand whenever the session or the size changes. Every repaint source has to remember to do this, and a missed call leaves stale pixels on screen. The strips should instead paint straight from the current session state whenever their area is repainted, so no caller has to keep a cache in step.

Right now WindowRepaint holds a WindowStrips reference. On each session signal it calls strips_.Rebuild for the affected strip, then updates that rectangle. StatusChanged rebuilds ListPanel, VideoShownChanged rebuilds Video and ListPanel, CaptionChanged rebuilds Caption, and VolumeBarChanged rebuilds BottomBar. CPlayerDlg also calls RebuildAll on resize and at startup. WindowStrips keeps a stale_ flag and a cached QPixmap for each strip and recomposes a strip in Paint when its flag is set. This is bookkeeping spread across several classes, and it is easy to get out of step.

I am making WindowStrips::Paint take the dirty rectangle. It will paint each strip that intersects that rectangle directly from the session. With that, window_.update on a rectangle is all a change needs, and WindowRepaint no longer needs the strips at all. I will drop the constructor parameter and the strips_ member, update the construction in CPlayerDlg, and rewrite the full-screen comment to say the panel shows the current text when full screen ends. FollowRatio only has to reload the pictures. Tests should paint each strip into a white image and check that every pixel is covered.